The shell wires its pieces (casefiles, meshgen, the object library) through route tables and wiring routines, but the model editor has no such slot. The wizard therefore has no way to open the editor or repaint its model view. The editor needs to be hooked into the shell in the same way as the others.

Today the wiring header declares a pair for each piece: a RouteTable-returning routine and a wire_ routine taking AppState. The list in wiring.cpp currently stops at library. Nothing in the shell builds an editor::EditorContext from AppState, so the wizard cannot hand work to the model editor, and nothing refreshes its model view. I am adding an editor.cpp that follows the same two-routine convention, with editor_routes and wire_editor, and a matching "editor" entry in the wiring list. A separate registration path would break the pattern the other wiring files share.

The editor also needs two extra entry points. model_editor_context builds the context from AppState. model_action takes an op and returns an int, and it serves both the wizard's entry into the editor and the repaint. Because of this, the header has to include editor/model_editor.hpp. The meaning of op values and of the return code still needs defining in editor.cpp. A test should check that the editor's routes are registered, that model_editor_context reflects the current AppState, and that model_action handles unknown ops.